The spill file for prepared pages runs its own writer thread, with a private queue, condition variable, stop flag and a hand-written shutdown that joins the thread and then closes the file. This duplicates what the project's shared worker thread already does. It also writes every queued drawing, even one whose page was dropped before its turn. I want the spill file to use the shared worker, skip writes that nobody will read, and still cap how many drawings wait in memory.

Today `WriteLater` blocks until fewer than `kMaxQueued` tickets are queued. It pushes a `shared_ptr` to the ticket and starts `writer_` on first use. `writeQueued` loops under `mutex_`, writes each drawing, and stores `slot` or `error` on the ticket. `failed_` records the first error. The destructor sets `stopping_`, joins the thread and calls `fclose`. Because the queue owns the tickets, a page that is thrown away still costs a write. All of that bookkeeping is the same as `TWorkerThread`, except for the bound. So I give the worker an optional limit on waiting tasks and build with `writer_(kMaxQueued)`. I do not add a second semaphore inside the spill file.

Each ticket then holds a `std::shared_future<TSlot>` from the worker's `Run`. This probably assumes `Run` returns a future, which I still need to check. The future carries either the slot or the exception, so `error` goes away. The task captures the ticket weakly: if the ticket has expired, it returns an empty `TSlot` without writing. `writeQueued` still records the first failure in `failed_`, and `WriteLater` rethrows it before queueing. Shutdown order now comes from member order. `writer_` is declared last, so it drains before `file_` closes; `file_` becomes a `unique_ptr` with an `fclose` deleter, and the explicit destructor goes. `Read` and its wait on the slot still need a look. Tests should check four things: a dropped ticket is never written, a failed write surfaces from that ticket and from the next `WriteLater`, destruction finishes queued writes, and no more than the bound's worth of drawings wait.